When the make-book command cannot open the chosen font at run time, it quietly keeps the previous run's font. The book may then be drawn in the wrong face with no word to the user. The run should use exactly the font opened for it, and if that font fails, the pages should say why.

Right now `MakeBookCommand::run` calls `MakeFont` after the wizard. It stores the result into `settings_.font` only on success, so a failure leaves whatever font an earlier run left behind. `PageWriter::RunFace` then prefers `settings_.font` whenever it has a face. It falls back to making its own font only when there is none. So a stale font silently wins over the description the user just confirmed. The wizard is supposed to refuse a face no installed font can draw, but the font can still fail between the wizard and the run.

Instead of keeping a font inside the settings, I pass the `Result<Font>` into `RunBookInWindow` alongside the settings, the same way the command-line path now hands it to `MakeBook` and `CheckBookSettings`. The page writer can then report the font error on every full page, and the cached-fallback logic in `RunFace` goes away. I still need to check `RunBookInWindow`'s signature and anything else that reads `settings_.font`. Tests should pin down that a failed font surfaces as a page error and not as pages drawn in an old face.